Every transaction waits a fixed ten seconds for a row another workstation holds. Writers cannot wait for only the part of their action's wait budget that remains, and they cannot be refused at once. The lock wait should be settable per transaction. Ten seconds stays the default.

Today `Connection::beginTransaction()` takes no arguments. Inside it, `startReadCommitted` builds a read-committed transaction parameter block with `isc_tpb_wait` and a lock timeout from the file-level constant `kLockTimeoutSeconds = 10`. So every caller gets the same ten-second wait. A writer driven by an action with its own wait budget cannot ask for less. I'll add an `int lockTimeoutSeconds` parameter that defaults to a public `defaultLockTimeoutSeconds = 10`, so existing callers keep their behaviour. I'll pass it down into `startReadCommitted`, clamping negatives to zero with `std::max`.

Zero is an edge case: the engine takes no lock timeout of zero. A separate parameter block that uses `isc_tpb_nowait` is needed when the value is not positive. `runTransaction` in UnitOfWork.h will hand over the remaining budget, and `Table::execute` will wrap its statement in it. A test should pin down that a zero timeout against a held row is refused immediately, that a positive one waits roughly that long, and that the default still waits ten seconds.